Cells in the string grid that hold text which is not UTF-8 currently display as Latin-1. On a Polish or Russian system, old single-byte files therefore show mojibake. Such cells should decode with the legacy code page that matches the interface language, and the underlying bytes must stay unchanged.

Today TStringGridModel::data hands each cell's bytes to platform::ToQString, and that falls back to QString::fromLatin1 when the bytes are not UTF-8. This only suits Western files. A Central European or Cyrillic table written in windows-1250 or windows-1251 comes out garbled. The grid cannot know what the file meant, so the best guess is the code page of the interface language, taken from platform::TranslationLanguage through a mapping to a windows code page. I keep a QStringDecoder in the model, built once in the constructor, and pass it to a ToQString overload. That overload still prefers UTF-8 and only uses the decoder for invalid UTF-8, or falls back to the old path if the decoder is invalid.

I could re-detect the encoding per cell or per file, but that is guesswork. Storing converted text is also an option, but it would alter the bytes that get saved. A setter lets a caller override the code page. It must reset the model, because every displayed string changes. The decoder has to be mutable because data() is const. Tests should pin down that UTF-8 cells are unaffected, that a cp1250 byte renders correctly after SetLegacyCodePage, and that Table() bytes remain identical.